Giving a kept design back to a saw is slow. Today it copies the whole saw record into a temporary, patches the holes back in from the saw, and then copies the temporary over the saw again. A limit search hands a kept design back at every value it tries, so that extra pass over a large record adds up. I want the same result, with the saw's holes and their flags kept, and with less copying.

Right now `DesignGiven::giveTo` builds a local `SawData` from `this->saw`. It overwrites the pinhole, slot and keyway sets, the bore and the four Has flags with the ones from the incoming `saw`, and then assigns that local back. That means the record is copied twice, once into the temporary and once out of it. The comment on giving back says only that it leaves `saw` and `t` as the design leaves them. The other search work going on, such as caching the first slot's ground and telling a set clear by its band, probably makes this copy a bigger share of each try. So I will set aside only the hole parts that must survive, assign the design straight into `saw` once, and put the held parts back.

The held copies have to be taken before the assignment, because the assignment clobbers them. The result should match the old one field for field: every design field comes from the kept design, and the four hole sets and four flags come from the caller's saw. The tooth assignment stays as it is. A test should give a design to a saw whose holes differ from the design's and check that the holes survive while everything else follows the design.